When an export from the report preview fails, the error message appears while the export progress dialog is still on screen. The progress window can sit over the error or compete with it, so the user may not see why the export failed. The failure should only be reported after the progress window has closed.

In `PreviewDialog::exportTo`, a `QProgressDialog` is created on the stack and set to window-modal. The call to `exportReport` runs inside a try block. If a `ReportError` is thrown, `reportError` is called from within the catch while `progress` is still alive. The progress dialog is modal, has a minimum duration of zero and may already be visible. That means the error box opens while the progress window is still showing, and the progress window can stand over the message.

My fix is to put the progress dialog and the try/catch in their own inner scope. On failure, the catch only copies `e.what()` into a local `QString`. Once the scope ends, the progress dialog is destroyed, and only then is `reportError` called, followed by returning false. I keep the `ReportError` catch where it is rather than moving it out, so the successful return still happens from inside the scope and its behaviour does not change. Cancellation still goes through the callback's return value. A test should check that, when `exportReport` throws, no progress dialog is open at the moment the error is shown.